The catalogue test `allTablesExcluesListsOnlyTablesOutsideKtb` expects SYM_CONTEXT, a global temporary table, to be listed with relation code 4. That expectation cannot hold against an InterBase server. The test should give the right answer for both InterBase and Firebird, so the suite passes on either server.

Right now the test checks that RowsOf(t) contains "SYM_CONTEXT|4" no matter which server it runs against. On Firebird the 4 comes from RDB$RELATION_TYPE. InterBase's catalogue has no relation type, so the code there comes from the external file. SYM_CONTEXT has no entry in that file, so it comes back as an ordinary table, code 0. Firebird must keep reporting 4, so I can't loosen the check to accept either value. Instead I'll branch on InterBaseClient() and expect "SYM_CONTEXT|0" only for InterBase. A comment will explain why.

Everything else in the test should hold on both servers, and I'll keep it exactly as it is: ZCLE2 and SYM_NODE at 0, GENPARAM and the CASHV view left out, and no RDB$ names. The portability test's note about reading RDB$RELATION_TYPE only where the server knows it is consistent with this. I'll keep its comment wording in line with mine.